The test sources have drifted from the project's formatting style. Long boolean returns and calls run past the column limit, and braced initializers have no inner spaces. Wrapped arguments are aligned under the open parenthesis instead of getting a plain indent, and some include lists are out of order. The test code, the spooler fixture among it, should be brought in line with the formatter's output so that future edits produce clean, formatting-free reviews. Behaviour must not change.

The spooler fixture helpers work correctly today. freshMachineWithDriver chains winsim::reset with installDriver, addMonitorPort builds a PRINTER_DEFAULTSW and calls XcvDataW, and addCloudPrinter combines SetCloudPrinterId with SetPrinterPortNum. The problem is layout only. Several statements exceed the column limit or use a style the formatter would rewrite. The brace initializer is written tight, as defaults{nullptr, ...}, and the XcvDataW continuation is aligned under the opening parenthesis. Each time someone touches these files, the formatter would reflow unrelated lines and clutter the review.

I'll run the formatter over the whole set of test files rather than hand-edit just this one. The other tests have the same patterns: long QVERIFY calls, QStringList initializers, lambdas aligned to parentheses, and include blocks where QJsonArray and QTest sit out of alphabetical order. A partial pass would leave the tree inconsistent. In this file that means a few changes. Boolean chains break before &&. The braced initializer gets spaces inside its braces. The XcvDataW arguments move to their own indented line, split after the open parenthesis, instead of being aligned.

Nothing semantic should move. The && chains keep their short-circuit order, so installDriver still runs only after reset succeeds, and SetPrinterPortNum still runs only when SetCloudPrinterId returns 0. The port number stays 8100 + index. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run that reports no further edits.